Files and folders whose names are not valid UTF-8 cannot be backed up. The source walk turns the odd bytes into U+FFFD replacement characters, so the name the walk hands on no longer matches anything on disk. Every later step then fails to find the file, including reading its record, copying versions and mirroring folders. Names should survive the round trip byte for byte, so that any file the walk lists can be read, copied and restored.

Today this file turns paths into native bytes with QFile::encodeName in the VersionSource constructor, in copyTo and in IsRealFolderBelow. It then walks the levels with split('/'). The source walk decodes any listed name that has a byte of 0x80 or above with QString::fromUtf8, so bytes like \x80\x81 become U+FFFD. Encoding that back gives the UTF-8 bytes of the replacement character, not the real name. Fixing only the walk is not enough. Every place that decodes a native name must use the same lossless codec as every place that encodes one, or the round trip breaks again at the edge of some other file. So I am adding one shared pair, EncodeFileName and DecodeFileName, in file_name.h. In this file I swap each QFile::encodeName for it and drop the QFile include. Nothing here decodes, so it is encode only.

The walk, file records, version copy, mirror folders and the folder version walk all need the same swap. The folder version walk also passes text to a display callback. There I want a separate DisplayFileName, so that the internal form of a name never reaches the UI. Plain ASCII and valid UTF-8 must come out exactly as before, or existing indexes and targets would stop matching. The walk test for names that are not UTF-8 should stop expecting replacement characters. It should check that encoding each handed folderPath + name gives back exactly the bytes that were written to disk.